When a float file's peak is tiny but above zero, the analysis report prints "inf" for the volume factor. This happens when the peak is subnormal, such as 1e-309, and also when the factor fits but its percentage overflows, as near 5e-307. The report should instead say plainly that the peak is too small for its factor to be written as a number. This applies to the de-emphasised line too. Ordinary tiny peaks such as 1e-300 should be reported as before.

Today analysisReportLines checks only for a zero peak. Every other peak goes to volumeLine(result.volumeLimit(), f), and with de-emphasis to volumeLineDeemph. For a subnormal float peak the factor itself is beyond the largest double. For a slightly larger peak the factor is finite, but the percentage the line formats is not, so "inf" reaches the text. I test std::isfinite(limit * 100.0) rather than the peak, because the percentage is what overflows. That one check covers both cases without guessing a threshold on the peak. When the check fails, a new line says the peak (or "with de-emphasis the peak") is too small to be written. The de-emphasised branch needs the same check next to its existing zero case. The header has to declare the new function, and the source file needs cmath.

The test writes 64 float64 samples with a single peak of 1e-309, 5e-307 or 1e-300. It lowercases the report and checks that "inf" never appears in it. It also checks that "Volume of original data may be" appears only for 1e-300, and that the tiny-peak line appears exactly for the other two.